When the operator changes while a vehicle is still on the scales, that vehicle's axle events are split across the old and new shifts. For example, two of five axle events land in the old shift's log and count, and three land in the new one. Every axle of a vehicle, dynamic or fixed by hand, should be logged and counted in the shift where that vehicle's first axle was taken. This keeps shift logs and axle counts consistent per vehicle.

Today OnAxle logs the dynamic axle through session->LogDynamicAxle, which always writes into the currently open shift. It then hands session->ShiftOfWeighing() to AxlePath->OnAxle. So if the shift changes between two axles of the same vehicle, the later axles go to the new shift even though the vehicle belongs to the old one. I need a shift id that follows the vehicle. If the axle queue is non-empty and the path's timer is armed with its due tick still ahead of nowTick, the vehicle is still on the scales. In that case I take Queue().back().ShiftId. I use the signed difference of the tick values so that wraparound of the counter does not break the comparison. Otherwise I fall back to ShiftOfWeighing(), or 0 when there is no session.

That one shift value then feeds both the event log and AxlePath->OnAxle, so the queue entry and the log agree. For the write itself I call LogDynamicAxleIn(shift, weight), which works like LogMeasurementIn. It writes into the earlier shift's row and log when the shift differs from the current one. The fixed-axle path in FixButtonClick needs the same treatment for static and control axles, using the queue's front ShiftId. A test should open a shift, log an axle, open a new shift, and log the dynamic, static and control kinds into the earlier shift. It should then check that the earlier shift's slog events and cnt_axle match, and that the new shift has only its own axle.